The test sources and the crash-report header do not follow the project's formatting style. Includes are out of alphabetical order. Single-statement functions and switch cases are squeezed onto one line. Some lines run past the column limit, and trailing comments are aligned by hand. I want these files brought into line with the formatter's output, with no change in behavior, so that automated format checks pass and future diffs stay free of whitespace noise.

Today this test file includes "crash_dumps.h" after "guard.h", which breaks the alphabetical include order. It defines DeclineAll as a one-line function body. It also has one statement that runs past the column limit, the EXPECT_NE that searches the message-box text for "Nimbrel has encountered an unrecoverable error.", and it wraps the nested RunGuardedWithFilter call in InnerGuardsSeeTheirFaultsFirst differently from the formatter. The host helper file has the same problems: one-line bodies for TouchUnownedMemory, HandleQuietly and LockHandle, switch cases with the statement on the same line as the label, and over-long expressions in CheckoutParam and CheckoutLayerPixels. The identity header pads its trailing comments into columns.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to let the configured style decide. I won't hand-tune individual lines or relax the style config to fit the existing code, because either would leave the next formatting run to undo the work. Reordering includes is only safe if no header depends on another being included first. Reordering here puts crash_dumps.h before crash_report.h and guard.h, so I'll rebuild to confirm that holds.

Nothing semantic should move. In SufferPendingFault, the Exception case still calls the noreturn ThrowFromCallback with no break. Splitting that case onto separate lines must keep it that way, with no break added and no fallthrough changed. The existing tests are the check: the guard, crash-report and host tests should pass exactly as before, and a format check over these files should come back clean.